corvane-session reads whatever path it is given into memory and then parses it. A directory or a huge file isn't refused cleanly. Scenario files should be refused before they are read in full when unreadable, a directory, or unreasonably large. The error should name the file in the usual message format.

Right now main opens argv[1] with an ifstream in binary mode. When that fails it prints "cannot be read". Otherwise it copies the whole rdbuf into a stringstream and hands the text to parseScenario. Nothing limits the size, so an oversized file is read in full before anything can object. A directory probably opens on some platforms and then yields an odd read or parse error instead of a clear refusal. I'm moving the file handling next to parseScenario as readScenarioFile(path). It throws ScenarioError for an unreadable path, a directory, or a file over kMaxScenarioBytes (64 MiB), and the oversized file is not read further.

Main then has one catch block that prints "corvane-session: PATH: message" and returns 2, the same as for parse errors. The fstream and sstream includes are no longer needed there. I'm putting the check in the library rather than in main so tests can call it directly. Tests should cover a missing file, a directory, a file just over the limit, and the exit status of 2 from the binary.